Test cases that exercise the game's races and effects draw from the C library's rand(), so what a case sees depends on what earlier cases drew. The same case can pass when run alone and fail when run in shuffled order, or the reverse. Every case should start from the same generator state, the one a program's first case gets, so that results do not depend on order.

The test entry point already takes QZK_TEST_SEED as --gtest_random_seed and appends two listeners: ReplayHint, which prints the line that replays a failed shuffled order, and CpuTime. Nothing resets the C library's generator between cases, though. The game calls rand() in races and effects, so a case inherits whatever earlier cases drew. Shuffling then changes what a case sees, and a replayed order only helps if the failure follows from the order and not from leftover generator state. I would rather fix this once, centrally, than have every random-dependent test call srand itself, which is easy to forget.

I plan to add a small EmptyTestEventListener whose OnTestStart calls std::srand(1). A generator seeded with 1 is in the same state as one that was never seeded, so each case behaves as it would as the first case of a fresh program. I append this listener after InitGoogleTest, next to the other two, and update the file's header comment to mention it. srand only affects rand() itself. Any other sources of randomness in the game probably need a separate look. A good test runs two rand-drawing cases in both orders under shuffle and checks that both give the same draws they give alone.